Waiting for a command's answer can hang forever. If the command word still reads "under way" but nothing was actually sent, or the port has gone away, the wait never ends. Such a wait should finish with a time-out result, so callers and the status recover instead of freezing.

At present, WaitForCommand loops while commandResult_ is kCommandUnderWay, or kChainContinues when waiting through a chain. Each pass it calls processEvents with WaitForMoreEvents. It only bails out early when there is no QCoreApplication. The word changes only when an answer arrives or the link's time-out fires. If no time-out is running, because nothing was sent or the port was lost and the link stopped its timer, nothing will ever change the word. The loop then sleeps for good.

So before sleeping, I check that link_ exists and that link_->TimeoutRunning() is true. If not, I set the result to kTimeout through SetCommandResult, so the stored status matches what is returned, and I return kTimeout. I don't add a separate wall-clock deadline here. The link's timer already defines the time-out, and duplicating it would risk disagreement. The test should start with only kCommandUnderWay set and no command sent. It then checks that WaitForCommand returns kTimeout and that the fiscal status reads kTimeout.